The fuzzer stops on the first damaged input that makes libmodplug or libvorbisfile leak memory of their own. That hides every later finding. Leaks inside those libraries should no longer end a run. Leaks that start in our own code must still be reported.

The fuzz entry point, LLVMFuzzerTestOneInput, registers the decoders once and then feeds each input through them. LeakSanitizer checks for leaks and aborts the run on the first one it finds. Some broken files make libmodplug leak inside its ABC loader. Some make libvorbisfile leak when a later link in a chain fails to open. Those leaks are not ours, but they end fuzzing early. I can't filter them by function name, because these libraries are built without frame pointers and the leak stack ends at the first library frame. So I'll give LSan default suppressions matched on the shared object names: libmodplug.so, libvorbisfile.so and libvorbis.so.

This suppresses whole libraries. That stays acceptable because a leak we cause begins in our own frames and is still reported. The suppression lives only in the fuzzer binary. The unit tests, which also run under the sanitisers, still catch any library objects we fail to release. No other file needs to change for this.